In the mark set window's loaned items panel, a status picked from the status list should be stored right away, in the loan tables and in the grid, and the exit button should then read "Save". This should also hold when the list already stands on that item from another student, so picking it again looks like no change. Closing the window with its close box should leave as Back does: an ID still being typed is written with the rest. Today such edits can be lost when the window is closed.

The loaned items panel shows one student at a time. When I move to another student, the status list keeps its index but shows blank text: after showing student 5, ListIndex stays 3 while currentText is empty. If storing a status hangs only on an index change, picking "Paid" again for that student changes nothing the combo box reports as a change, and the pick is probably dropped. So the store has to run when the user activates an item, not only when the index moves. It should put the label into the loan table for the shown student, update the grid cell, and mark the set as changed so cmdCSExit reads "&Save". A re-pick must store quietly, with no message box.

The second half is the close box. Across this round of work, several windows are being made to leave through the close box as their Back or Save button does: the class editor, mark entry, heading editor, setup, print, backup and attendance windows. The loaned items panel lives in frmMarkSet, so its close has to commit an ID still being typed in txtTextID before writing the loan data, then let the window close. Committing the field is better than a separate save path, because the same checks Back runs then apply.

The test sets three status labels, picks "Paid" for Chen and checks the table, the grid at row 3 column 3, and the caption. It moves to Evans, sets the edit text to "Paid" and emits activated(3) by hand, since that is what a real re-pick gives, and expects Evans stored and no box shown. Then it types "MT-104" for Dubois, closes the window, clears and reloads the loan tables, and checks that all three values come back from the file.